When a rule template has a mistake, such as a stray or mismatched closing bracket, a bad or out-of-range option number before a ":" sign, or a repeated option number, or when an entry read through it has a bad parameter, the user gets only a bare "template error". Report which template line is wrong, what is wrong and at what position. Keep these messages in English in every language setting.

Today the phrase table offers only kStatusTemplateError ("template error" / "ошибка шаблона") for any template problem. Each Phrase is a pair of English and Russian forms, some with %1-style placeholders, as kSharedSubnets shows. I want a small family of phrases. One wraps the message with the template line number, and the others fill that wrapper: extra closing bracket, invalid closing bracket, wrong type/option number before ":", option number out of range %2..%3, repeated option number, and a parameter error naming the parameter. These are diagnostics for whoever edits the template, which is probably kept in English, so I give both slots identical English text rather than translating. That keeps the Phrase shape unchanged, so existing lookup code works.

The template parser probably needs to build these messages with its positions, line numbers and bounds, and callers that now show only kStatusTemplateError need a look. A test should pin down placeholder order, especially kOptionNumberRepeated, where %1 is the number and %2 the position. It should also check that both language slots return the same English text.